When a loan journal save is killed midway, its temporary file stays beside the catalogue and is never taken out. The catalogue's own leftover temporaries already get cleared once they are old enough. Journal leftovers should be cleared the same way at the next open, while temporaries a running save may still be writing, and files with unrelated names, are left alone.

Today LoanJournal::Commit builds its temporary name with a private helper, TempNameBeside. It takes the target's folder and base name and adds a dot, the base, a 12-hex-digit suffix from its own mt19937_64, and ".tmp". The atomic-file code has its own name generator and a sweep that takes out stale ".<name>.<random>.tmp" leftovers. Because the journal invents its names separately, nothing ties them to the pattern that sweep recognises. Any later change to the shared format would let journal leftovers slip past unnoticed. I'd rather have one generator than two that must agree by hand. So I'm adding a public TemporaryNameBeside beside CopyFileAtomically that returns TempNameFor(target). Commit will call it, and the local helper and the <random> include go away. Whether opening the journal actually runs the sweep on its target still needs a check.

The test should lay down three files after a committed save: an hour-old name with a 12-hex-digit suffix, a fresh one of the same shape, and an hour-old one with a non-hex suffix. It also needs a stray 512-byte "-journal" beside the catalogue. After reopening, the old hex file and the "-journal" should be gone, the other two should remain, and the open loan should still be there.